The lookup-table resource layout is defined in more than one place. There is the marker FF 00 FF 00, then a kind byte where 0 means plain data and 1 means a node list. The reader and the table generator each hard-code these bytes. They should share one definition so the two cannot drift apart.

Today the table header file describes the resource layout only in a comment on the loaders. The reader's ReadTableHead compares against its own file-local kTableMarker and switches on literal 0 and 1. The generator's PutHead inserts the four marker bytes and pushes 0 or 1 literally. Nothing ties these together, so a change to one side could silently break the other. I'll put the marker and the two head kinds next to the other table declarations in this header as inline constexpr values. The layout comment moves onto them and now also states that any other kind byte means the data starts at offset 0. The loader comment shrinks to match.

Then the reader drops its local array and compares against the shared marker using sizeof. Its switch cases use the named kinds. The generator includes this header and builds the head from the same constants. Behaviour should be unchanged. A round-trip test is worth keeping: a generated kind-0 and kind-1 head should read back with the expected data offset. A marker without its kind byte should still give kStatusBadArgument.